Today the request queue outlives the port. A request queued while the link is closed, or left over when it closes, goes out at the next opening, possibly to a different device. Only an open link should accept requests, and closing the link should leave nothing queued behind.

At present EnqueueRequest always appends to queue_ and counts items queued while the port is open and not stopped. On close, only those counted items get dropped from the back, using the view's QueueDeleteLast. So anything queued while the link is closed survives the close and is sent at the next opening. Going forward, EnqueueRequest refuses when the device link is not up, traces "refused: link closed …", and returns a bool. DropQueue then empties the whole queue from the front on close. With that, QueueDeleteLast has no caller, so I remove it from the view interface, from TFormSercom, from the null view and from the recording fake in the test fakes.

The catch in the fakes is that tests which queue requests need an open link, because a device only polls an open link. So FakeLink opens its port by default through link.OpenPort(1, false), and it takes a flag to start closed. The tests should pin down several things: a request refused while closed leaves HasQueuedRequest false and writes the refusal trace line, and after a close nothing stays queued, so nothing reaches the next opening.